A very long cell value, which only a loaded file can bring, should be kept whole in the grid, without being lost or slowing the window down. Every edit to a cell, including Backspace, undo and cut, should reach the cell's text at once.

Today StringGrid::Cell reads the text of a shown cell straight from its GridCell editor, and only unseen cells live in hidden_. So the editor is the only store for what is shown. A line edit that holds tens of thousands of characters is slow and is best capped, but capping it would cut off file data. I want one store for every cell instead: texts_ over the whole kCapacity square, with the editor only as a view. SetCell writes texts_ first. If the text is longer than kEditLimit, the editor shows the first kEditLimit characters and is set read-only, so the cut-short view can never be written back. A shorter text clears read-only again. Addressable takes over the bounds check that both SetCell and Cell repeat today.

Each GridCell caps input with setMaxLength and connects textEdited to a new StringGrid::Edited. That keeps every user edit in texts_ the moment it happens, rather than syncing on focus loss. I should check that cut and undo emit textEdited. Tests need to pin down that Backspace, Ctrl+Z and cut reach Cell(). They also need to show that a 40000-character text survives whole, shows at kEditLimit, ignores typing, and becomes editable after a short SetCell.